Opening a record by its id and reading or writing its data rows gets slow as a node's history grows. Finding a record means stepping through every summary row before it. Reading a run of data rows makes the database skip over every earlier row of the table. Each row's scrambling key is also rebuilt from scratch for every row. Seeking and block reads and writes should cost little even deep into a large table. The bytes on disk must stay exactly what they are today, and found, not-found and stop-at-gap results must not change.

Today `SeekRecord` calls `MoveFirstRecord` and then `MoveNextRecord` until `m_sumId` equals the wanted id, so finding a record late in the summary table loads every row before it. `ReadDataRows` runs `ORDER BY id, rowid LIMIT ? OFFSET ?` with an offset of `first - 1`. That makes SQLite step over all earlier rows and quietly assumes that ids and positions line up. Each decoded row also goes through `DecodeDataRow`, which recomputes the table's key contribution from the name for every row. `InsertDataRow` calls `RefreshPlain` and `EncodeDataRow` once per row of an appended block. None of this is wrong, but the cost grows with table size and block size.

For the seek, I can ask the database where the row is instead of walking to it. Summary rows appear to be positioned in id order with null ids first, so the number of rows whose id is null or smaller than the wanted one is the position of the first row carrying that id. I count those rows, load that position with `LoadSummaryRow`, and check that `m_sumId` really is the id. If there is no such id, or the id is 0, the count lands on a row with a larger id or past the end, and the check fails. In that case I park the cursor at `m_sumRowCount`, which should match where the old walk ended. I still return 0 early when the summary is not open, as `MoveFirstRecord` effectively did. This relies on `LoadSummaryRow` taking a zero-based position in that same ordering, which I should confirm.

For data rows I could keep OFFSET and only speed up decoding. But the offset scan is the cost that grows, and a `WHERE id >= ? AND id <= ?` range can use the id index directly. I keep `ORDER BY id, rowid`. The stop rule becomes "first id that is missing or repeated", since a duplicate row now sits where the next id belongs. Rows with a null id simply fall outside the range, so the old null check goes away. I compute the upper bound in 64 bits so that `first + count - 1` cannot overflow. I also finish the query before returning so it does not hold the table. I will expose the statement text as a static, probably `RowRangeStatement`, so a test can confirm it goes through the index.

The per-row key work moves into a codec object built once per read or block. It is made by a `RowCodec` helper that calls `RefreshPlain` and folds in `SumOfBytes(m_sumStartBytes)` and the table byte. `InsertDataRow` takes that codec instead of rebuilding keys. In `AppendHistoryBlock` I create it once, after preparing the insert, and use it for both the data rows and the segment header row. The codec and the table-driven byte scrambling live in the codec file. The old free functions stay and delegate to the codec, so other callers keep working.

The main risk is changing a stored byte or shifting which summary row counts as found. Ordering ties matter for the seek: when several summary rows share an id, the count lands on the first, which matches what the walk found. A summary row without an id must still sort before the records. The data-row rule changes slightly, because a repeated id now ends a read where before the row at that offset would have been compared against the expected id. The result should be the same stop point.

Tests should pin the bytes: store a fixed series (a new record, a continuation, a second record), hash a dump of every table, and compare against a fixed digest. For the seek, a table with several records sharing one data table, plus a null-id summary row, should find the first, a middle and the last record and load their samples. It should report not-found for an id past the end and for 0.